Every place that opens a framed dialog or tool window goes through the global application object's showFramed. That ties history, recovery, export, settings, materials, stats and search code to the App class for a purely presentational job. Framed-window display should be reachable from the frame module itself, without going through App, and behave exactly as it does today.

Today HistoryController::showHistory builds a ChapterHistoryDialog, calls g_App.showFramed with foModal, foParentMain and foResizable, reads restoreId, deletes the dialog and restores when the outcome is ChapterHistoryDialog::Restore and the id is non-zero. The only reason App is involved in displaying the dialog is that showFramed lives on it. I am moving that helper into a Frames namespace under frame/, and every caller switches to Frames::showFramed with the same flags. The other option is to keep a forwarding method on App, but that leaves the dependency on App in place, so I am changing all the call sites instead.

Callers still use g_App for other things, such as showError here, so the App include stays and I only add frame/Frames.h. The return value has to match what App returned before. That matters for the Restore comparison here and for QDialog::Accepted elsewhere. I also need to keep behaviour the same for QPointer dialogs that get destroyed during the call. A test should confirm that the modal result and the restore path are unchanged.